When a caller passes a value the automation layer cannot hold, such as a two-dimensional array, a record, or an interface without IDispatch, the call carries on with an Error value that reads as the text "Error -2147352568". Such values should be refused at once with error 13, "Type mismatch", the same way a value of the wrong type is refused. Event handlers should still behave sensibly when they receive one.

Today fromVariant and fromSafeArray use mismatch() to wrap DISP_E_BADVARTYPE as a VT_ERROR Variant. That value flows onward, so a two-dimensional array passed in as in_Mapa becomes an error value. Converted to a string, it reads as the text "Error -2147352568". I want the conversion itself to throw RuntimeError with errc::TypeMismatch. That applies to a null byref pointer, an array with more than one dimension, bounds that cannot be read, a failed element fetch, a DECIMAL that cannot be converted, IUnknown without IDispatch, and element types the layer does not know. Exactly one exception: E_OUTOFMEMORY becomes std::bad_alloc. The header comment on fromVariant has to describe this new contract. DECIMAL elements also need to be copied into decVal, because a DECIMAL fills the whole VARIANT.

Event parameters are the awkward case. A throw there would escape before the event's frame runs. Instead, event parameters should receive an object that raises "Type mismatch" whenever it is used, so the ERP still gets S_OK. Tests should pass one-dimensional and two-dimensional arrays to every text property. They should check for scode 0x800A000D and confirm the earlier value stays unchanged. They should also check that a NUL inside a text survives into Executar's Descricao.